The platform's C++ code defines its own copies of the CoreGraphics geometry types and constants, and these copies can drift from the device's own headers. The code should use the real CoreGraphics and QuartzCore definitions instead. Every struct that holds geometry must still start zeroed, and every transform must still start as identity, exactly as it does today.

Right now the geometry header declares CGPoint, CGSize, CGRect and CGAffineTransform itself. It gives each member a default, so a CGAffineTransform starts as identity and points start at zero. The snapshot structs here (ScrollSnapshot, PresentationSnapshot, ViewSnapshot) depend on that when they leave members like frame, windowFrame, contentOffset and transform uninitialised. Once the header pulls in CoreGraphics/CGGeometry.h and CGAffineTransform.h, those are plain C structs with no member initialisers. A default-constructed snapshot would then hold garbage frames and a garbage transform.

I could wrap the C types in subclasses that carry defaults, but that breaks interop with the real API. So I initialise at each use site: {} for points, sizes and rects, and CGAffineTransformIdentity for transforms, since {} would give a degenerate all-zero matrix rather than identity. The same pattern applies to CALayer, Placement, UIScrollView, UITouch and the other structs that hold geometry.

Because the C types lose their defaulted operator==, the geometry header now defines equality itself, and CALayer.h supplies the corner-mask constants. Scalars like alpha and hidden stay uninitialised here, the same as before. A test should check that default-constructed snapshots have a zero frame and an identity transform.